Loading periods from a large middle-tier answer has to stay correct, and not too slow, when there are thousands of records. Today the loader is only exercised with small answers. Lookup by key should find every period by its ID text whatever its letter case, whether or not the recordset reports its record count. A duplicate ID that comes late in the answer must still fail the whole load with error 457. Keys that are near misses, such as one with a trailing space or an empty text, must not match.

The recordset now keeps its values compactly in blocks of whole records, and the SQLite query refills one reused row for each record. Because of that, I want a CPeriods test that goes well past a single block and checks that nothing is lost along the way. The key index in CPeriods is probably sized up front when RecordCount is known, and grows record by record when the count reads -1. The test therefore runs both ways through setReportsRecordCount, with a scoped trace so a failure names the case.

I build 3000 period rows. A few of them get text IDs such as "&H7a", because a middle tier may send IDs that way and the key is the text as given. For each row I look the period up by its key text and by its 1-based position, and expect the same ID from both. "&h7A" should find the period whose ID is the value of "&H7a", which pins down case-insensitive matching. A key with a trailing space and an empty key must find nothing, so the index does not trim or fold anything away.

Last, I append a repeat of the first ID to the very end of the rows and expect the load to raise 457. That shows duplicate detection still covers records far past the first block. I use ASSERT inside the loop so that one mismatch stops the run instead of flooding the output.